Model edits such as moving nodes, adding springs, toggling fixed nodes and flagging live on the editor pane widget. That forces any code that wants to change a model, including the membrane benchmark, to build and drive a QWidget. The wanted outcome is that these edits belong to the model session, so they can run and be measured without the pane. The benchmark should time drag-and-undo through the session.

Today ModelEditorPane carries the undoable edits: addSpring, addElementLink, toggleFixed, setFlag, moveNodes, deleteSpring, newElement and deleteElement. Each one is a thin push wrapper around session_.edit. Because of that, the membrane benchmark loads its model with editor.replaceModel and times editor->moveNodes, then undoes on membrane->session.undoStack(). The edit goes through the widget, but the undo goes through the session. I am moving these edits onto ModelSession and keeping on the pane only the edits that follow the selection, such as addNode, deleteNodes and deleteSelection. I am doing it this way rather than keeping the pane methods as forwarders, so that there is a single entry point for each edit.

In the benchmark, loading becomes editor.session().replace(...) and the timed loop calls editor.session().moveNodes(selected, 0.01, 0.02). The selection and the fitToModel setup stay as they are. The pane's toggle button now calls session_.toggleFixed(change) without the empty check, so the session probably has to treat an empty list as a no-op. The undo and redo test that the pane used to own probably needs to move to the session tests.